Several places format bytes as upper-case hex pairs, each with its own `QStringLiteral("%1").arg(...)` loop. One file even keeps private helpers. The device ID digits in the selection text should use one shared formatter, so every ID and dump reads the same way and is maintained in one place.

Right now deviceIdDigits walks the image from index 2 up to ImageHeader::IdLast. It stops early if the image is shorter, and it appends an upper-cased, zero-padded two-digit arg for each byte. ProjectCopies::GetActiveDeviceID, the link hex() helper and the file transfer output each do the same thing by hand. I'm moving all of them onto the shared hexByte/hexBytes in editor/common/HexText.h. That header already has hexByte, and it gains an iterator-template hexBytes. A template fits better than a Bytes-only overload because callers pass std::array iterators too.

For this function I compute the end as the minimum of image.size() and IdLast + 1. When that end is 2 or less I return an empty string, which keeps the old behaviour for short images, since the old loop produced nothing in that case. Otherwise I hand the iterator range from begin + 2 to end to hexBytes. A test should check that a full header gives digits for bytes 2 through IdLast, that a truncated image gives fewer pairs, and that an image of size 2 or less gives an empty string.